The rover stop tests each build their own one-shot "the worker has reached this wait" signal. They do it with a shared promise, a once_flag and a lambda set on a clock hook. The Base worker tests have similar ad-hoc synchronisation. That duplication is noisy and easy to get subtly wrong. I want the rover stop tests to use one shared testing helper for "ready the first time this hook fires", so every worker test expresses that wait the same way.

Today RoverStopTest carries a static WhenTheWorkerWaits that takes a std::function<void(int)> hook by reference. It installs a lambda holding a shared promise and a shared once_flag, and returns the promise's future. Because of the once_flag, set_value runs only on the first call; later waits by the worker do nothing. Both tests, the one whose caster stops accepting and the silent-caster login one, call it on clock.beforeWaitWritable or clock.beforeWait before Start(), wait on the future, then call StopAndExpectIdle. Nothing in that logic is specific to the rover, and the Base tests are moving to a shared helper header too. So I'll pull it out into a common testing header exposing WhenFirstCalled with the same contract, rather than keep a protected static per fixture.

The helper has to stay safe when the hook fires repeatedly from the worker thread. It also must not touch the promise after the first call, since setting it twice throws. Its lambda owns the state by shared_ptr, so the future stays valid after the hook is replaced or the fixture moves on. Once the helper exists, this file no longer needs functional, future, memory or mutex; it just includes the new header and adds a using declaration. The existing tests still pin the behaviour: stop while blocked in the first writable wait or first read wait leaves the session idle with no boxes. It would be worth a small test of the helper itself, checking that a second call is harmless.